When a scan runs with --json and an internal check fails, the assertion report goes to standard output and breaks the JSON that callers parse. It should go to standard error in JSON mode and stay on standard output in text mode. CLI tests need a way to trigger this.

The fake plugin in the CLI tests, OfferingPlugin, can already report progress text, throw a scan failure, wait for cancel, and run a hook after progress. It has no way to make one of its own internal checks fail. So CLI job tests cannot check where an assertion report lands once the CLI sends it to standard error for JSON and to standard output for text. I add a failCheck flag, default false, so existing tests behave the same. In scan I put TAMBLIX_ASSERT(!failCheck) after the progress report and before afterProgress and the scanFailure throw. The report then comes in the middle of a scan, as a real plugin check would, and it can still be combined with the other switches.

I use the real assertion macro, not an exception, because the path under test is the assertion console and not the error path. The program test expects the scan to finish after such a report, so the macro probably reports and carries on. That still needs a look. The test fixture that copies flags into the owned plugin must also copy failCheck. A test should assert that the JSON on standard output still parses, with the report on the error stream, and that the text mode report appears on standard output.